A module camera's ZkOpen is not finished when the generic open returns: it still asks the bridge for its firmware version, which sets the tunnel's frame size, and reads the initial flip. During that time a ZkClose or a second ZkOpen on the same camera object can get in, from another thread or from a log callback, and tear the camera down or rebuild it under the running open. Such a call should be refused at once with -1 and the usual "Camera busy" line. The open should then return 0 with the camera still able to stream.

Today ZkZelkorUVCCamera::Open first calls ZkCamera::Open and then, once that returns, calls GetUSBFirmwareVersion, restarts initialFlip and reads the flip through GetISPImageProcessing. ZkCamera::Open marks the open as under way with the underWay guard, and that guard is released when the base call returns. So the module family's first requests to the device run with no open marked. The busy check in ZkOpen and ZkClose does not see them, and a close or reopen of the same object is let through while those requests still use the streamer and control.

The narrowest fix keeps a single under-way window and lets a family put work inside it. I would rename the body of ZkCamera::Open to an OpenThen that takes a tail callback and runs it after the control is created, just before returning 0, while underWay still holds. ZkCamera::Open becomes OpenThen with an empty tail. The UVC module's Open becomes OpenThen with a ReadAfterOpen that holds the firmware-version and flip reads. I could instead add a second "busy" flag in the module class, or have the module take the pointer mutex itself. Either would duplicate the state the busy check already reads and leave a gap between the two markings. Passing the tail means the existing guard and refusal path cover it with no new state.

ReadAfterOpen returns nothing. A failed firmware-version read has already logged its line, and the open still answers 0, as it does today. If creating the control fails, the tail never runs, because the -1 return comes first. The tail sits before the guard's release, so by the time the release happens the reads are done. The public comment above ZkOpen and ZkClose needs a sentence saying that a module camera's open lasts until ZkOpen returns, including the bridge firmware version and flip reads. The header also gets the OpenThen declaration and the private ReadAfterOpen.

The interrupting call can reach the window in two ways, and the test should cover both. One is from inside the open itself: a log callback on the flip's trace line, "GetISPImageProcessing: ret: 0, PropID: 15, Value: 0". That line only appears at trace level, so the test raises the level around the open. The other is another thread while the firmware-version get is held at the device. I would plan a Hang fault on XU 1's get behind a RequestGate, wait for the request to arrive, then issue ZkClose or ZkOpen from a second thread. A parameterised suite with four rows covers close and reopen for each path.

Each row should pin down three things. The interrupting call returns -1. In the threaded case it returns without waiting for the held request: its future must be ready while the gate is still shut. The open returns 0. Afterwards the camera still lists formats, sets the first one, starts streaming and gets a frame. The "Camera busy: an open of the camera is under way; it is not closed or reopened" line can only be checked in the threaded rows, because a line written inside the log callback does not come back to that callback.

Since a failed assertion would otherwise leave the async open hanging on the gate, the test holds a shared_ptr whose deleter opens the gate when the test ends. The test also needs <optional> included, because it records the interrupting call's answer in a std::optional.